The trade lines report runs slowly on long lists. For every document it meets, it goes back to the store to read that document's figures, so it can give each line its share of amount and VAT. For the report variant whose statement already reads every line of each document, in document and line order, that extra read per document is wasted work. The figures could come from the lines as they arrive. The amounts shown must stay the same as the store's figures, and that includes when two headers share one document number.

Today calculation() returns a per-row closure. For each row it looks up the document's figures through a shared DocumentFiguresCache, using row.database(), the bill_no and the documentMode for sale or purchase. It then takes the share for the row's BILL_ID and sets m_amount, total_rate_vat and total_vat. The cache means each document is read only once. Still, that is one round trip to the store per document on the reading thread, and a long report touches many documents.

One variant's buildQuery already reads each document's lines completely and in order. For that variant the stream holds everything the figures need: each line's TOTAL_1 and TAX_RATE, plus the header's discount. The discount is not selected yet, so linesSelect() needs to add it as BILL_DISCOUNT. The stream is gaining a group step, RowGrouping, which takes a field and a calculation over StreamRows and runs once the last row of a group is read. I group on bill_no and call Trading::computeFigures with the lines in order, then give each row the share at its position. Reading from the store stays the default for the other variants, because their statements may read only some of a document's lines, and a partial set would give wrong shares. I make the choice a virtual readsWholeDocuments() that defaults to false; the whole-document variant overrides it to true. calculation() returns nothing in that case and grouping() returns nothing in the other case, so exactly one of the two paths runs. The reset of m_total and m_vat stays in calculation(), before the early return. That assumes the base still calls calculation() on every run, which probably holds, but I should confirm it.

There is an edge case. If two headers carry one document number, the join repeats the lines under both headers. A bill_no group then contains each line twice, while the store's figures count each line once. I spot this because BILL_ID stops rising strictly within the group. In that case I fall back to the cached store figures for every row of the group, and mode comes from the first row. The discount is also taken from the first row, which is right when the group is a single header. figures.shares.value(i) returns a default share if the computed list is somehow shorter than the group, so it cannot read past the end. A group always has at least one row, so rows.at(0) is safe. I also move the three set() calls into a small setShare helper so both paths write the columns the same way.

Beyond this file, the report header needs the virtual and the override, the base screen needs a grouping() hook that feeds job.grouping, and the stream needs to support groups. That stream work is happening alongside, including StreamRows being a friend of StreamRow.

A test should check that a whole-document run gives the same m_amount, total_rate_vat and total_vat per line as the store path. It should cover a header discount, mixed VAT rates and both modes. It should also cover a document number shared by two headers, where the values must still match the store's once-per-line figures.